Saving a config file loaded with lazy scenes currently parses every kept scene again just to print it. That happens even when the file was saved by this program and the scene text is already exactly what the writer would produce. Such files should save without that work, and the output bytes must not change.

Today, when the printer meets an element whose content the lazy loader keeps as text, it always calls `expandedCopy`, which parses that text into a scratch document. It then prints the copy with the whitespace marks and drops the trailing line break. For a file we wrote ourselves, that parse is wasted: the kept text is already byte-for-byte what the writer would emit at that depth. So I first ask the lazy content whether it can print the element as written, via `printAsWritten` with the depth, the crlf flag and the output string. I fall back to the parse path only when it refuses. That fallback also has to own `dropLineBreak`, because the as-written path appends its own text and should not have its end trimmed.

The check must be strict. The content has to consist of only children that are empty elements, each on its own line one tab deeper, in " />" form. Each attribute uses double quotes and holds no '&', '<' or control characters. The content ends with the line break plus the end tag's indentation, in the matching LF or CR LF form. Anything else falls back to the parse path. Tests should cover a scene exactly as written and near misses: an escaped value, "/>" without the space, single quotes, the wrong indentation, a doubled space, a tab inside a value, an explicit end tag, and stray text. They should also check that a saved GB2312 file and a UTF-8 CR LF file round-trip byte-identically while the scenes stay kept as text.